Sinks can't be notified through a connection point: calling ForEachSink with a lambda or any other callable never reaches the sinks and seems to recurse until the stack runs out. Separately, ConnectionPoint::Create only accepts the full smart-pointer type as its out parameter. Sink iteration should work with any callable, and Create should follow the usual COM out-parameter convention so both raw and smart pointers can receive the point.

ForEachSink has two templates. The general one wraps the callable in a std::function and calls ForEachSink<Sink> again, expecting the std::function overload to take over. But that temporary is an rvalue, and the forwarding overload with Fn deduced as std::function binds it by rvalue reference, which beats the const-reference overload. So the call picks itself and never ends. I am collapsing this to a single Fn&& template that passes a lambda straight to ForEachRaw and casts each IUnknown* to Sink*. That also drops the std::function allocation and lets callables that can't be copied through. Exceptions still propagate through ForEachRaw as the comment promises. A test should advise a couple of sinks, call ForEachSink with a plain lambda, and check that each sink is reached once and that the live-object count returns to zero afterwards.

For Create, the header spells out the whole _com_ptr_t template just to name the out type. I am switching to ConnectionPoint**: clear *out first, then new the object, and AddRef it before returning, like any COM out parameter. A ConnectionPointPtr's address should still work, which probably relies on the smart pointer's operator& releasing and exposing its slot; I still need to confirm that and update the existing callers.